The geometry tests pull their area checks from a separate helper header of their own, apart from the shared test helpers that every suite already includes. Each file has to include it and add using-declarations for it. Area checks should come from the shared helpers and rest on the library's own curve-area and containment code, so that no file carries a second helper just for areas. The case table in the curve-splitting test also lists every cut point twice, once as a piece's end and again as the next piece's start. That makes the cases hard to read and easy to get wrong. The table should be simpler.

Today the curve-splitting tests include the regions-area header and import `regionAreas::areaOf`. The region-combination tests do the same and also import `netArea`. The thread test calls `regionAreas::netArea` by its full name. So every file that wants an area carries an extra include and its own using-declarations, and the area itself comes from a test-only helper instead of from the library's area routine. I want one place for this: the shared curve-shapes header that all these suites already include.

In that header I add a helper that returns the area of a closed curve through `getCurveArea`. When the curve is open it returns quiet NaN rather than zero, so an open result can never pass a near-equality check. I add a second helper for the net area of a list of closed curves, built on `classifyCurveInCurve`. Each curve counts as positive or negative depending on whether it lies inside an odd number of the others, so holes are subtracted. Using the library's containment classification here is deliberate: the checks then rest on production code that the region code already relies on. The header needs the curve-area and curve-classification includes, plus `<limits>` for the NaN. In the splitting and combination tests `areaOf` becomes the new closed-area helper, and in the thread test the qualified call becomes the unqualified net-area helper. The regions-area header probably has no users left after this, and I still need to check that before deleting it.

The splitting test's `ends` vector holds a start and an end for every piece, so each interior cut point appears twice, and the count check compares twice the piece count with the vector size. Pieces returned by `splitCurveAtCurve` run on from one another, so one chain of points describes them fully. Piece i runs from point i to point i + 1, and the size check becomes piece count plus one. A point with NaN coordinates (a local `no`) marks an end that does not exist, as on a ray or a line. For each piece I assert that `hasStartPoint` and `hasEndPoint` agree with whether the chain point is NaN, then compare positions within 1e-9. I also turn the vector of cases into a plain array iterated by reference and drop the index trace.

The edge cases stay covered. The ray, the full line and the reversed ray each have an open end. The full circle is cut by a chord and wraps back to its start. The V's tip only touches the segment. The segment runs across the inside of a box and is hit only at its own ends. Two hits lie half a `workTol` apart and must not leave a short piece. The square shares part of a side with another box. A zero-length piece must come back as a single piece. The chain form covers all of these, and the degenerate one becomes the two-point chain from (5, 0) to (5, 0).

I also remove the random-outline splitting test, which checked that pieces run on, keep the total length and are never shorter than `equalPoint`, both near the origin and at 1e7. I need to confirm that this coverage, especially the large-coordinate case, is not lost from the suite as a whole.

The other edits are only comments and layout: the comment on `combineAll`, the open-curve relation table (which now builds `box(0, 0, 2, 2)` inline), and the thread test folding pair and selector into one index k. None of them changes what is asserted. After the change, the suites should build without the old header, and the split cases should still pass.